Several test suites open a built catalogue in the same way. Each sets the firebird engine, points at KALVERO.FDB inside the catalogue folder, uses the sysdba user and connects. The statement-forms test keeps its own private helper for this, and at least two other suites repeat the same five lines in their setup. If the way the program opens a catalogue ever changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one way of opening a catalogue, the same way the program opens it.

Today the statement-forms test class has a private member, Open(catalog). It builds a TpDB, sets Engine to "firebird", sets Database to the catalogue folder plus "KALVERO.FDB" and UserName to "sysdba", calls Connect(true), and returns the unique_ptr. The class uses it in initTestCase for the acceptance fixture, in patternListAndSizes, sizesOfAwkwardNames and storedValueLists, and in the test that builds a catalogue "elsewhere" and drops the stored table. Two other suites write out the same sequence inline into their m_db member in setup. Nothing differs between the copies, so this is plain duplication of how the program opens a catalogue.

The tests already share a support header in the TestSupport namespace, with BuildFixture, WriteFiles and SmallCatalogSource. That is the natural home for this. BuildFixture returns the "/"-terminated catalogue folder, and the open step simply appends the database file name to that folder, so the two belong side by side. I'll add OpenCatalog(const QString& catalog) there, returning std::unique_ptr<TpDB>. The header then needs data/uPDB.h and <memory>. I'm keeping the body exactly as the private helper has it, so the behaviour stays the same. Leaving the helper in this test class and copying it elsewhere would keep the drift risk. Making it a fixture base class would force inheritance onto suites that only need one call.

In this file, Open goes away and each call site becomes TestSupport::OpenCatalog. Here I use the qualified name, as the other suite that needs it does. One suite seems to call BuildFixture unqualified, probably through a using-directive, so OpenCatalog works unqualified there as well. The header comment should say what the argument is: the "/"-terminated folder that BuildFixture returns, because OpenCatalog appends the file name with no separator. The setup in the acceptance fixture still opens the database in an inner scope, runs its UPDATE and lets it close before the tests start. That scoping doesn't change.

No new test is needed. The existing suites call the shared helper wherever they open a catalogue, so they already cover it. If any of them fails to connect or read after the move, the helper has diverged from what they relied on. Each data-driven fixture (demo, acceptance, generated) and the "elsewhere" catalogue open through the same path, so running them all confirms the refactor keeps the same behaviour.